When someone picks a PC DVD image or any other file whose first bytes are zeros, setup does not say it is not a GameCube disc. It treats those bytes as a disc ID that shows as nothing. Setup should refuse such an image before extracting anything and say plainly, using the file's name, that it is not a GameCube disc. The "replace the extracted disc?" question should also name the image, so a wrong pick can be noticed.

Today `other_disc_id` reads the header and reports a mismatch only when the parsed ID is non-empty and differs from the expected one. An image that starts with six zeros probably parses to an ID that is non-empty but unprintable. That ID would reach the "another game's disc" dialog and the Activity log, and could leave NUL bytes in it. The cause is that nothing checks whether those six units form a disc ID at all. I'll split the header read out of `other_disc_id`, add an `is_disc_id` test for printable ASCII, and have the extract step check the image before extracting. The check runs after the step that converts the image to ISO. A failed check discards that converted folder, logs one line and flags `DiscMismatch::not_a_disc`, so that `found()` counts it as a mismatch.

A refusal like this should not depend on the expected ID, since such an image is no disc of any game. I'll give the refusal text its own function so the mismatch dialog and the log say the same words. The confirm text gets its own function too, and the render command will use it. A test should use a zero-filled `.iso` and `.rvz` and check several things: the exact log line, no NUL in the log, no "is disc" in the log, the dialog title and text, no main.dol, and no leftover `.convert-` folder.